Exporting a debrief from the instructor window truncates the chosen file before anything is written. A failed write can leave a half-written or emptied file, and a symbolic link at that name gets written through. The export should write the whole file or nothing and refuse links, matching the command-line tool.

Right now exportDebrief opens a QFile with WriteOnly | Truncate and writes the html or csv bytes. On a short write or an open failure it reports the path and errorString. The trouble is that truncation happens first. If the write fails partway, the user's existing file is already gone or half replaced. QFile also follows a symbolic link at that path, including a dangling one, and would create or change a file somewhere else.

The command-line tool needs the same behaviour for reports, PDFs and spurt WAVs. So I am putting it in one ReportFile::write helper instead of patching each QFile call. A new file is created with O_EXCL and O_NOFOLLOW and is unlinked again if it cannot be written whole. An existing file is replaced through QSaveFile with no direct-write fallback. A link is refused outright. The file dialog here has already asked before overwriting, so I pass Overwrite::Allowed and copy Result::text into error. A test should pin down three things: exporting onto a symlink fails and leaves the link's target untouched, a failed write leaves the previous file intact, and a normal overwrite replaces the file's content completely.